Package verification can currently run while a package file is still being read in, so that checking overlaps reading. That path touches the package verifier, the range digest code, the package reader and the tests, and it makes them all harder to follow. We want to drop it. Packages should be read whole first and then verified from the complete buffer. Verdicts on whole packages must stay exactly as they are, and the test suite should no longer cover the incremental case.

Today `zelpkgVerify` takes an optional `ArrivingBytes*`. Through an `arrived` helper it waits for the header, for the property stream up to the manifest header, for the record table, and finally for the whole length before judging any item. If any of those waits fails, it returns `HVXRETVAL_FILE_READ_FAILURE` with index -1. It also passes the same pointer to `compute_range_digests`, so digests can be worked out over a buffer that is still filling. The reader has a second `zelpkgReadPackage` overload that starts an incremental read and fills in a `PackageVerdict`. It shares a `read_failure` helper with `zelpkgReadFile`.

I'm taking the streaming variant out rather than leaving the parameter in with a null default. Keeping it would leave every wait, the `kWrapperReach` reasoning and the incremental reader in place to maintain. `zelpkgVerify` goes back to four arguments and calls `compute_range_digests` with its default options. `zelpkgReadFile` folds the switch over `read_regular_file` back inline, since it is then the only caller. The whole-buffer checks and their order stay as they are, so verdicts on complete packages don't move. Callers of the removed overload and of the five-argument `zelpkgVerify` still need a look.

In this test file, `PackageVerify.WhileTheBytesArrive` goes away, and with it the include of the trickled-bytes support header. `RangeDigests.ArrivingBytes` goes the same way in the digest tests. If nothing else uses `TrickledBytes`, it can probably be dropped from the build too. What must keep passing is `FailuresAreReportedInRecordOrder` and the other whole-buffer tests. Those pin that the reported code and item index for each corruption are unchanged through the plain `verify` helper. `TwoThreadsMatchOne` still holds the digests steady across thread counts.